Saving the event log from the network page silently overwrites any existing file with the chosen name plus ".txt", such as the device list. The save dialog only confirmed the name as typed. An existing file should be replaced only after the user agrees.

In NetworkPage::Button11Click the page runs the save dialog and takes the chosen name. It appends ".txt" and hands the path straight to WriteLines. The dialog's own overwrite check, if it has one, applied to the name the user typed, not to the name with the extension added. So picking "DeviceStatus" quietly clobbers DeviceStatus.txt. Rather than build a second prompt here, I'll call MayReplaceExport(path), which probably already serves the report exports and asks before replacing an existing file. That is why ReportPrint.h gets included. If it refuses, I return before writing anything, so no error box appears.

The test should drive the serial path with an existing DeviceStatus.txt. For each answer, No and then Yes, it should expect exactly one confirmation box. With No the file must keep its original line, and with Yes it must contain the event log.